Sample counts for echo windows come out one sample off when a time times a rate lands a hair below or above an integer. One case is 13 × (1/20e6) × 20e6 giving 12.999999999999998. The longest window is then truncated short, or a window end rounds up one sample too far. This gets worse when ts or w is given in single precision. Windows and work-trace sizes should count such near-integer products as the intended integer, so traces are sized and placed consistently.

Today the header's comments describe each element's window as ending at ceil((te + pw) * fs), and nmax as trunc((te + pw) * rate - tb * rate). In measure_side and accumulate_element_trace the code applies std::ceil and std::trunc straight to those products. A product that is meant to be an integer but sits a few ulps above it makes ceil add a spurious sample. One a few ulps below it makes trunc drop a sample. Single-precision durations make the error far larger than double rounding alone. The window begin uses floor(tb * fs), and I leave it as it is.

I fix this by sending the end through window_end(stop, fs, excitation), which is whole_ceil with a relative margin. I send nmax through whole_trunc with duration_rounding of the element's excitation, so the precision of the excitation's numeric class widens the tolerance. I use these rather than a fixed 1e-10 lift of the kind count_of_values once had. A fixed lift is too tight for large sample counts and ignores single inputs. whole_margin caps the margin at a quarter sample, and NaN still stays NaN. In this header I only update the comments on nmax, the side extents, the longest segments, and accumulate_element_trace. The comments must say that a product within rounding above an integer counts as that integer.

Tests should pin down that 13 samples at 20 MHz give an end of 13, not 14. They should also check that single-precision ts or w gives the same window as the double equivalent.